Starting a run quietly rewrites the user's settings. With "Collective Action only", the movement rule is switched to random. With "die after reproducing", the death age becomes the reproduction age. The seed and the agent count are also stored in the parameters. The dialog then shows these changed values and they are saved on close. A run should read the settings and leave them exactly as the user set them.

Today `start_run` takes the parameters as mutable. When `die_after_repro` is set it assigns `p.age = p.repro_age`. When `ca_only` is set it clears `p.intentional` and sets `p.move_rand`. It records a randomized seed back into `p.seed`. The live count `n_agents` also lives in `params`. Since these are the settings the user edits and saves, every run leaks into them.

I'll make `start_run` take `params` as const. The run's own state (seed, `n_agents`, malthus limit) goes into `sim.run`. The rules must then honour `ca_only` and `die_after_repro` when they decide, instead of relying on overwritten fields. For movement, `choose_target` must fall back to the random rule when `ca_only` is set, even though `intentional` is still true. The code that gives agents their death age probably needs the same check for `die_after_repro`; I still need to look at where that happens.

A unit test should pin the movement case. It uses one rng draw that serves both rules: the intentional start index and random direction 6. With `ca_only` off, the agent heads to the best neighbour at (4,4). With it on, the agent moves right to (6,5), and `intentional` stays true either way. A desktop test should check that `age`, `intentional` and `move_rand` survive a run and are saved as the user set them. Callers that read `params.n_agents` or `params.seed` must switch to `sim.run`.